The engine class TBillardAlveran keeps the six stroke settings as six loose members beside its trajectories and records: cue speed, cue mass, side offset, height, aim and inclination. Every caller (tests, fuzzer, fitting code, clipboard/database exchange, UI text) reads and writes them one by one, so the stroke can't be handled, copied or passed around as a single value. Gather the stroke into one grouped value held by the engine. Update all users, with no change in behaviour.

Today TBillardAlveran declares Vq, m, Effet, Hauteur, AngleOx and AngleTapis as plain doubles, with defaults of 0 except m at 520, and TireCoup presumably reads them directly. The fitting code's PlaceCoup already copies a TCoupAjuste's fields into these members one at a time. The database packing does the same, and so do the UI's status text and the fuzzer. That repetition is the cost of the stroke not being a value of its own.

I'll put the six fields in a TCoupQueue struct declared in engine/CoupQueue.h. The engine holds a single Coup member of that type. I'm not folding these into TCoupAjuste, because that type carries fitting-only extras such as DecalageFrappe and the start-position corrections. The new struct must keep the same defaults, especially m = 520, or tests that never set the mass would change. TireCoup and anything else inside the engine that reads these fields still needs checking and updating.

In this test file the edits are mechanical. TireCoupAleatoire fills e.Coup.* and keeps the rejection loop on Effet² + Hauteur² against pointe² exactly as it is, just rewrapped. BalayageVisee and VitessesDeQueueExtremes set Coup.AngleOx and Coup.Vq. Since PlaceCoupDefaut now uses Radians(98.64), I need Radians to return exactly 98.64·π/180, or the identity references would drift. The existing identity families (visee, the random shots, the extreme speeds) should pin behaviour down: they must reproduce bit-for-bit, and that proves the regrouping is purely structural.